The Walker's four scalar readers (integer, real, boolean, text) are four near-copies of the same read, record-failure and list-the-row sequence. They already differ in small ways. Integer and text record the tag byte actually seen in the stream. Real stamps a fixed extended tag on its row, and boolean rebuilds its tag from the decoded value. I want one shared path so the readers cannot drift apart again. Every listing row should carry the tag really found in the input. The returned values and the handling of failed reads must stay as they are.

Each scalar reader starts by returning a default when the walker is no longer ok. It then reads through TaggedReader, calls note(name) so a failure is tied to a field name, and, when a listing is requested and the read succeeded, pushes a ResultsValue with the kind string and the value in the matching member. Integer and text call peekTag() before reading and list that tag. Real uses kTagExtended unconditionally. Boolean uses kTagTrue or kTagFalse chosen from the value it decoded. So whether the listing shows the real byte depends on which reader produced the row.

The four bodies differ only in the reader method, the kind string, the destination member and where the listed tag comes from. That makes a single member template a good fit. It takes the TaggedReader member-function pointer and a pointer to the ResultsValue member, and all four public functions become one-line forwards. A macro or a switch on the kind would also remove the copies. But the template keeps type checking and lets each reader's own return type flow through, so callers keep the same return types, and the int32 from readInteger still widens to long long. The tag is always peeked before the read, which makes real and boolean consistent with the other two. For boolean this is probably the same byte it used to reconstruct. For real it matches kTagExtended only if readReal accepts nothing else, which I still need to check.

For edge cases, the early return of T{} gives 0, false and an empty string, as before. A failed read still calls note and still adds no row. Real and boolean now peek before a read that might fail. Integer and text already did this, so peekTag at the end of input is probably harmless, but I want to confirm it. The old private peekTag wrapper is no longer needed. I should make sure nothing else in the class calls it before dropping it. histogram goes through real() and needs no change.

Tests should check three things. First, real and boolean listing rows carry the tag byte present in the input. Second, returned values are unchanged for all four kinds. Third, a truncated stream yields no row and records the failing field's name.